When the default window icon is set, the 16-pixel and 48-pixel icons both come from one large built-in image file, and that file is decoded twice, once for each size. Decoding a PNG is the costly step, and it happens on the user-interface thread. The file should be decoded once and both sizes scaled from it. The scaled pixels must come out exactly as they do today.

Right now `NamedImageLoader::find` wraps the built-in bytes in a `PngFile`. `load` then builds a `ScaledImageLoader` over that file for the requested size. So every scaled request decodes the whole file again. The loader does not keep the data pointer, so nothing can tell that two requests share a file. I'll store `data_` beside `file_` in `find`. I'll also add a scope object that a caller such as `setDefaultWindowIcon` can hold on its stack. While the scope is alive, `load` asks it for a decoded `ManagedPixelBuffer`, keyed by data pointer and premultiply, and scales from that buffer with `ScaledImageLoader::scale`.

An explicit scope beats a global cache: the decoded pixels are freed when the scope ends, and callers that don't opt in behave as before. Scopes nest through a thread_local innermost pointer, and the destructor restores the outer one. A request at the file's own size keeps the direct load, so it decodes nothing into the scope. The test should load several sizes, including the natural size and a repeat, with and without a scope. It should then check for identical pixels and formats and for the expected decode count, and that `current()` is null again after the scope closes.